On 64-bit ARM the Rijndael cipher never uses the processor's AES instructions. It always falls back to the bitsliced code, even on cores with the ARMv8 Cryptography Extensions. Those cores should get a hardware AES backend, chosen at run time when the kernel reports the extension, for speed.

Today the backend header declares the portable Tables and Bitsliced backends, and behind an x86-64 guard the SSSE3, AES-NI and the two VAES ones. The comment block at its top lists each backend with how many blocks it keeps in flight. An aarch64 build therefore has nothing beyond bitsliced to pick from. I want to add an ArmAes backend that keeps eight blocks in flight, and declare kRijndaelArmAesBackend under its own __aarch64__ guard, not inside the x86 one.

Other files have to change with it. The dispatcher needs to read HWCAP_AES from getauxval and clear q0 to q7 before that first call. The backend table gets a "armv8-aes" entry, and a RijndaelBackendId::ArmAes id has to exist. The tables and bitsliced backends likely need register clearing on ARM because NEON vectorisation leaves data behind. A test should check that ArmAes is reported as supported exactly when the kernel's hwcap says so, and that it is the widest choice there.